The record structs in the sqlite layer (CollectionRecord, CollectionMember, CollectionAccess, and likewise the request record) name their members in snake_case, such as workspace_id, parent_id, is_favorite and created_at. The rest of the C++ code mostly uses camelCase for members. This mismatch makes the store and HTTP handler code read unevenly. We want these record members renamed to camelCase throughout, with no change in behaviour. The JSON keys the API returns and the SQL column names must stay snake_case, because clients and the schema depend on them.

In the collection handlers (listCollections, createCollection, getCollectionAccess, cloneCollection), each JSON object is built by pairing a snake_case key string with a record member of the same snake_case name. Examples are {"workspace_id", c.workspace_id} and {"created_by", (*access)->created_by}. The store code that fills these records and binds them into INSERT statements uses the same member names. The schema and the wire format set the key and column spellings. Nothing requires the C++ member names to follow them; they simply mirror the columns, which is why they don't match the project's member style.

The fix is a rename of the struct members: workspaceId, parentId, sortOrder, isFavorite, createdBy, createdAt and updatedAt on CollectionRecord, and userId and createdAt on CollectionMember. CollectionAccess gets createdBy. The request record gets the same treatment, so workspaceId, collectionId, isFavorite, sortOrder, createdAt and updatedAt change in the request handlers too. I am not adding accessors or a mapping layer. These are plain aggregates, and a direct rename keeps them that way. The compiler will flag every use I miss, because the old names stop existing.

The point I must protect is that only the C++ identifiers change. Every string literal stays exactly as it is: the JSON keys such as "workspace_id", "parent_id", "is_favorite" and "created_at", the body lookups such as body->Text("parent_id"), the RowReader column names, and the SQL text in CollectionStore::List, Create, SetAccess and Clone. It would be easy to slip while editing a line like {"workspace_id", c.workspace_id} and touch the key as well, so I'll check each pair after editing. Argument order in the bound parameter lists for the INSERTs must also stay the same, or values would land in the wrong columns.

Other code has to follow. The store implementation that reads rows and binds parameters needs updating. So does the request handler's requestJson and upsertRequest. Any code that builds a CollectionMember for SetAccess probably needs a look too, since it reads m.user_id today. kRequestTexts holds member pointers into RequestRecord; its text fields are not in the list I'm renaming, but I'll confirm it still compiles. I'm also tidying the sqliteStores test fixture so its members follow the trailing-underscore convention (dir_, db_), which keeps the tests consistent with the style push.

There are no runtime edge cases, because behaviour shouldn't change at all. The defaults also stay as they are: sortOrder and isFavorite default to 0 and false, and the timestamps default to 0. The createCollection fallback logic is untouched: visibility "team" unless it is "team" or "restricted", and created_by "local-user" when it is empty. The clone response still returns description.value_or("") rather than null, unlike the list endpoint. I'm not changing that here.

For tests, the existing store and API tests are the safety net. They should pin down that list, create, access and clone responses still carry the same snake_case keys with the same values. A round trip should also hold: create a collection with a parent, a favorite flag and members, read it back through List and getCollectionAccess, and confirm every field comes back in the right place. That catches any swapped binding.